The DDS compiler currently accepts an 11-character record format name that runs into position 29. It keeps the first ten characters and issues a CPD7952 warning. IBM's compiler refuses such a name, so this leniency lets source through here that would fail on the host. The compiler should reject these names as IBM does. Our own DDS generator must then never produce one, even for ten-character file names.

Right now recordEntry calls nameOf. When the name overflows and is exactly 11 characters long, it truncates the name to 10, clears the overflow flag, emits CPD7952, and only requires positions 30–44 to be blank. The comment says this exists because our own DDS generator names the format after the file plus R, which overruns position 28 for ten-character file names. The workaround hides a generator bug and makes the compiler more permissive than IBM's. I'd rather fix the generator and make the compiler strict. If overflow is set, the name can't be valid, so I drop the special case. The blank check for positions 29–44 runs only when there is no overflow, and checkName with overflow set handles the refusal. The name can then be const. The CPD7952 entry comes out of the message table in the header comment.

The generator side, GenerateDDS, has to stop emitting an 11-character format name. For a ten-character file it should drop the file name's last character before appending R. A test should pin this down for a one-, nine- and ten-character file name: C gives CR, CUSTOMERS gives CUSTOMERSR, and CUSTOMERSX gives CUSTOMERSR as well. Any compiler test that expected CPD7952 probably needs updating to expect the refusal instead.